The destination check trusts quorel.log and quorel2.log on their own. It has no way to tell which source and destination databases a log came from. A log left by a run between other databases, or by an older run, can lead the comparison to blame the wrong reason for a missing row. Each run's error logs should carry proof of the databases they belong to. The check can then ignore logs that do not match.

Right now RunLogs::start takes only the program folder and the preview flag. A preview removes the old quorel-simulacao.log, quorel2-simulacao.log and recusadas-simulacao.csv files first. RunLogFile writes entries to a file that may end up in the program folder or in a fallback folder. Nothing ties a log to the databases of its run, so LoggedRefusals::read has nothing to check against. My plan is to keep a small record file next to each of the two logs. It starts with a header built from the run's RunDatabases, and start() takes those databases so it can hand the header to both logs. The record has to live in whichever folder actually took the log, so it is opened inside open() once the file exists, and any older record at that path is removed first so it cannot vouch for a new log. Lines appended before the file exists wait in pendingRecord_. If writing the record fails, the record is dropped rather than throwing, so it vouches for less, never for more. A preview also deletes the old records of its logs. finish() closes the record together with the log.

The callers need updating too. The import works out the source and destination names through db::serverFileName, and passes empty names when the server cannot say, which no comparison will match. The verification reads the records through LoggedRefusals::read. Tests should pin down several things: that the record appears beside a log in the fallback folder; that an old record is replaced; that lines written before the file opens are kept; and that a log whose record is missing or names other databases contributes nothing.